The names in the output format list, such as "AVI- Audio Video Interleaved (*.avi)" and "MPEG-4 Movie (*.mp4)", always show in English, even when the rest of the program is being localized. These names are currently compiled in as plain Latin-1 text and returned unchanged, so translators never see them and users of other languages get English entries in an otherwise translated interface. The wanted outcome is that the translation tools pick up all twelve entries and that the format list shows each one in the user's language. The internal short names and extensions must stay exactly as they are.

Right now kFormats is a constexpr array of OutputFormatInfo. Each entry starts with a const char* listText. outputFormatText(index) looks the entry up through outputFormatInfo and returns QString::fromLatin1(info->listText), or an empty QString when the index is out of range. There is no translation step at all. The strings also don't appear in any form that lupdate recognizes, so they can't reach a .ts file.

The array is constexpr and is built from string literals, so I can't put a runtime tr() call into it. The usual Qt pattern for static tables is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context and then call QCoreApplication::translate with the same context when the text is read. QT_TRANSLATE_NOOP expands to the bare literal, so listText stays a const char* and the array keeps its constexpr layout. The short names ("avi", "mpeg1", …), the extensions and the other fields stay untouched. outputFormatByName probably compares against the short name; if so it keeps working on untranslated keys, though I still need to confirm that it never matches against listText. One alternative would be to translate at each call site, but outputFormatText is the single accessor for this text, so translating there covers every caller at once.

For the context I'll use "kdo::OutputFormats". It follows the naming used in the related changes, which use "kdo::IntakeRules" and "kdo::JobListSession". A namespaced context groups these strings together in the translator's tool. The literal passed to translate() has to match the NOOP context exactly, or the lookup quietly falls back to the source text. So the context must be typed identically everywhere, and I need to check every occurrence for typos.

Edge cases: the out-of-range path still returns an empty QString, because the existing null check on info runs before translating. QCoreApplication::translate can be called without a QCoreApplication instance and then returns the source text. The header comment says "Any thread", and translate is documented as thread-safe, so that promise still holds. One small behavior change: the text used to be decoded as Latin-1, and translate treats the source as UTF-8. All the current strings are ASCII, so the output is identical. The file needs to include QCoreApplication.

The header comment for outputFormatText should say that the entry text now comes back in the user's language. The wording should make clear that the example string in the comment is the source form. Whoever persists the chosen format should store the index or the short name and never the displayed text. That needs a look in the settings code, because a translated label saved to disk would break lookups when the language changes.

For tests, with no translator installed outputFormatText(0) should still return "AVI- Audio Video Interleaved (*.avi)". An out-of-range index such as 12 or -1 should still return an empty string. If the test setup makes it easy, installing a QTranslator built from a small .qm file, or a translator subclass that overrides translate() for the "kdo::OutputFormats" context, would show that the text actually goes through the translation lookup. The same test can check that outputFormatByName results stay unchanged while a translator is active.